The Palm database plug-in finds the Quillet forms engine's folder only by loading the utility library QletUt40.dll from the system folder and calling QL_GetQuilletDir. When that library is missing or cannot be loaded, no folder is found. Bitmap values then fail, even though the installation records the folder in the registry. Loading the library also ties it to the process for good. The plug-in should find the forms engine's folder straight from the registry, from the same keys the utility library reads. If the store names no folder, it should give an empty answer.

Today `QuilletFolderFromUtilityLibrary` searches the system folder for QletUt40.dll, ignoring case, and opens it once under a mutex. It keeps the handle on purpose and never releases it, because closing a library while another one is being unloaded would wait on the loader. It then calls `QL_GetQuilletDir` into a 4096-byte buffer. Any failure along the way gives "". `CPalmDbPlugin` uses this function as its default folder source, and asks it only when a bitmap value comes up. So a missing or unloadable DLL means no folder. The leaked handle keeps the library loaded for the life of the process, holding its shared state as an imported library would, and the mutex guards opening it once.

The utility library itself only reads the registry, so I read the same keys directly. Under HKLM, "SOFTWARE\Orvane\Quillet Enterprise\CurrentVersion" holds "Keyname". That names a sibling product key, and its "Path" value is the folder, with its final separator. I write this as a function-try-block over the registry `Key` API, and every non-ok result returns "". That drops the mutex, the static handle and the loader includes.

Edge cases:
- An empty Keyname must count as no folder. Otherwise I would open the parent key by accident.
- The stored text may carry an embedded NUL. The library hands the value out only up to the NUL, so I cut at the first '\0'.
- Opening a root that cannot be used may throw. Catching std::exception keeps the promise of returning "".

The header has to rename the declaration, update its comment, and change the constructor default to `QuilletFolderFromRegistry`. Callers of the old name still need a look.

A test should write both keys into the simulated registry and check that the folder comes back with its separator. It should also check that a value with an embedded NUL is truncated there. Finally, each missing key, a missing value and an empty Keyname should each give "".